In the send-email dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps around between the template row, the recipient and title fields, the message body and the attachment row, which is confusing for anyone filling in a message from the keyboard. I want Tab to walk the controls top to bottom as the user sees them: recipient, title, template choice, body, attachment, then the bottom buttons. Escape should still close the window. A test should lock this order in so it doesn't drift again.

Right now the constructor builds a grid with the template label, FSzablonCombo and FSzablonyButton in row 0, the recipient row (FDoEdit, FWybierzButton) in row 1 and the title in row 2. FTrescMemo is then added directly to the outer vertical layout, followed by a separate horizontal row that holds its own "Załącznik" label, FZalacznikEdit and FZalacznikButton, and finally the button row. Qt's default tab chain follows the order in which the widgets are created, not the order they are placed in a layout. From the constructor, the creation order looks like recipient, title, template, body, attachment, then buttons. The screen puts the template row first, so Tab appears to wander.

I could fix this with a string of setTabOrder calls, or by reshuffling where the widgets are constructed. But the sequence recipient, title, then template is also the more natural reading order for writing a mail. So I would rather change the layout to match the creation order. Then the default chain is correct by construction and there is no second list to keep in sync. I'll add a short comment saying that Tab follows creation order, which matches display order, so the next person editing the layout knows the two are linked.

Since I'm regridding anyway, I'll put everything into the one QGridLayout. Recipient goes in row 0, title in row 1 spanning two columns, and template in row 2. The body spans all three columns in row 3 and gets the row stretch. The attachment label moves into column 0 of row 4, with the edit and button in a small horizontal layout spanning columns 1 to 2. That lines the "Załącznik" label up with the other labels. The outer QVBoxLayout then holds only the grid, stretched, and the button row. The setFixedSize(600, 460) call stays.

One edge case is FWybierzButton. It is disabled when there is no data file, so it drops out of the tab chain, and the expected sequence must skip it in that state. Disabled widgets never take focus, so the test should expect that gap rather than require the button. FZalacznikButton is not in the setAutoDefault(false) loop; I'll leave that as it is, because this change is only about focus order.

For the test, I'll extend the existing Escape test. It will focus FDoEdit, press Tab nine times and record QApplication::focusWidget()->objectName() after each press. The expected names run from FTematEdit through FZamknijButton. Then Escape must still give QDialog::Rejected. For this to work every control needs an object name, so I'll give the six buttons names that match their member names. I should check that the edits, the combo and the memo already have names set elsewhere in the constructor.